Today the rename and preview tools can only put files into the conversion list; a folder given on the command line is expanded into its files. Users want to rename folders themselves. That means listing a folder, and optionally every subfolder below it, as its own row. The rows should then be previewed and renamed like files, without breaking paths below them.

In the workspace, addPaths and walkPendingPaths expand what is dropped into file rows, so no row ever stands for a folder. I need a separate entry point that takes folder paths and adds one row per folder. When subfolders are wanted, it walks them breadth-first with a deque and FolderListing, pushing only entries whose status says they are folders. I am not reusing the drop path because its whole job is to descend into files. Like the other adders, it has to honour state_.busy. It sets adding and walkCounter, restarts the throttle, and stops early when keepGoing() says so. A small guard object makes sure writeListCount runs and both flags are cleared on every exit after the busy check, including the early return and a thrown error.

For edge cases: inputs that are not folders are skipped up front. A folder that has vanished by the time it is dequeued is silently skipped. A listing that fails ends the walk and shows kGettingFilesFailed. The command line gains --folders and --recursive, and --recursive without --folders is a usage error. Execution has to rename deeper paths first so that renaming a parent does not break its children. Tests should pin the row order, recursion off and on, and the bottom-up renaming.